The parcel book can be handled only through the window today. Users want a command line that lists, adds, removes and refreshes parcels from a terminal and can run while the window is open. For that, the command side must be able to create or upgrade the database file and then stop holding the window's single-copy lock. When it attaches to a file the window already owns, it must refuse any file that is not this program's database at the current schema. Listing should get every parcel with its state and newest event quickly.

Today the store has open(), which takes the single-copy lock through lockFd, and openShared(), which attaches to an existing file from another thread or process. There is no way to give up the lock once open() has made or upgraded the file. So a command that opens the book would keep a second window from starting. I'll add releaseLock(), which closes lockFd when it is valid and sets it to -1, so later calls do nothing. openShared() checks nothing about the file itself. I'll add checkShared(). It confirms that all four tables kd100, list, setting and progress are present and that pragma user_version equals SchemaVersion. A newer schema returns TooNew, so the command can say the program is out of date. Anything else returns Failed, with lastError set to the engine text, "tables missing", or the version mismatch. Nothing is created or migrated on this path, because the window might be using the file.

For listing, reading allParcels() and then querying progress for each parcel means one statement per row. Instead, book() makes a single left join of kd100 with progress. It uses json_extract on '$[0][0]' and '$[0][1]' to take only the newest event out of the stored events array. The query is forward-only. Parcels without a progress row still appear, with an empty state and unseen set to false, since NULL reads as 0. BookRow has to be declared, probably next to ParcelRecord. The header gets the three declarations.

The window side also changes: it refills its list when it is activated and after a watch round, and it handles a parcel that vanished under it. Tests should run the installed program and check its output and exit codes. They should also check that a file with a future user_version is refused and left byte-for-byte unchanged, that the window can start while a command is running, and that book() gives the first event or empty strings.